The receive loop hands each packet to its handler without saying when it arrived. The connection then has to work out a time itself, so every packet of a large batch pays for its own clock read. Those times also drift from the moment the data actually came off the socket. Each packet should carry an arrival time taken once per receive call. That keeps the clock cost low and gives ngtcp2 a consistent time for the whole read.

Right now `receive_loop` drains the socket in batches. Each `batch.receive` call may return several datagrams, and with GRO each of those may split into several segments via `for_each_segment`. Every packet goes to `on_packet(data, size, from)`, and `after_batch()` runs once at the end. Nothing in that path carries a time. `ConnectionState::on_packet` probably reads the clock on its own for each packet, which is repeated work per segment. It also gives packets from the same system call slightly different timestamps, although they all arrived together.

I'll call `timestamp()` once, right after each `batch.receive` returns, and pass that `ts` to every segment of every datagram from that call. Reading it once per wake-up instead would be cheaper. But the loop can make several calls before it breaks, up to `kPacketsPerWake`, and a single stamp would make later calls look older than they are. So I read it per call, not per wake-up or per packet. The doc comment needs to say exactly this.

Packets that are not `whole` are skipped and never reach the handler, so their timestamp doesn't matter. The handler signature has to change in three places: the `on_packet` declaration in `ConnectionState`, its definition, and the lambda in `start_io_loops`. Any other caller of `receive_loop`, such as a server-side path, still needs a check. The definition should probably pass `ts` straight to ngtcp2 instead of reading the clock again.

A test should check that all segments from one coalesced receive report the same `ts`, and that a later receive call reports a `ts` no smaller than the one before it.